When the render thread is stuck inside a frame that never returns, for example in a driver or other outside code, closing the window does nothing. The display output is never removed, so the main loop keeps running and the application cannot be closed normally. Closing the window should end the main loop even then, and the application should get a chance to end the process instead of trying to join a thread that will not come back.

Today WindowCloseDetector runs every 100 ms on the main thread. Once the watched window has been asked to close, it removes that display output, and it ends the main loop only when no output is left. Removing the output depends on the frame in progress letting it go. If the render thread never finishes that frame, the output stays, the loop never ends, and the close request is silently swallowed. I want the detector to be able to end the loop directly on the close request. I am giving it an optional pointer to an atomic bool, stopAtOnce, defaulting to nullptr so that existing callers keep their behaviour. The flag is atomic because the render side may set it from another thread. I chose a pointer to shared state over a plain bool copied at construction because the flag can flip in either direction while the loop runs, and the detector has to read its current value on every tick.

Example owns the flag, renderThreadStuck_, and hands its address to the detector. Ending the loop is only half of the fix. Right after main.Run() the code calls renderThread_->Stop(Thread::Infinite), and that join would hang. So Example also gets a virtual BeforeRenderThreadJoin hook in which the application can end the process. The timer callback still needs its logic: when the flag is set and a close was requested, end the loop without removing the output. Tests should check that the default null pointer keeps the old behaviour, that a set flag plus a close request ends the loop, and that a flag that is set and then cleared falls back to normal removal.